The desktop window falls short in a few visible ways. Without a plug-in, the disabled parts should say what they are instead of sitting blank. A synchronized entry's name cannot be edited, yet its field looks like any other editable field. Hints appear as bare tooltips, when they should open an "Information" balloon that points at the cursor and has a close button. On a tab bar, a tab's own hint should win over the bar's general hint. The test helper that answers dialogs also counts a dialog twice when it comes back on top after a message box closes.

The window tests drive modal dialogs through DialogHand, which today polls every 5 ms. It looks at QApplication::activeModalWidget and treats anything other than the one it last remembered in current_ as a new dialog. That goes wrong with the users dialog. When its delete button opens a confirmation box and the box closes, the users dialog is on top again, and the poll takes it for a fresh arrival. The deletion test copes by posting deleteClicked on a timer and by scripting an extra close() answer that exists only because of that double count. I want a dialog to count once, at the moment it is shown. So I'll have DialogHand install an application event filter and take a widget on QEvent::Show when it is a modal window and not a QProgressDialog. A dialog already modal when the hand is built still gets picked up on the next event loop turn. With that, the deletion test can call deleteClicked directly, answer Yes to the confirmation, call done(0), and drop the spurious close().

For the plug-in-less window, the existing test only checks that the panels are disabled and that the damage is reported once. I'll extend it so each part shows its disabled state. The CategorySelector is disabled but still reads "All". The memory cards title says "No memory cards detected". The CardsEmptyText label is visible and reads "No memory cards detected. Please synchronize.". The InternetStorageMenu is disabled but still holds its single "Tarvoc FTP" action. The existing check that the damage is reported exactly once stays, after the short wait.

The read-only name is a drawing problem, not only a flag. isReadOnly alone leaves the field looking editable, so a synchronized entry's NameEdit should take the platform palette's Button colour as its Base, and Base again for an editable entry. The test has to catch a palette that is set but never painted, so besides comparing palette().color(Base), I'll grab the widget and read a pixel near the right edge at mid-height, away from text and frame. The test selects Synced.txt, then Fresh.txt, then Synced.txt again. That order catches a colour that is set once and never restored, or restored and never reapplied.

For hints, a QToolTip cannot carry a title, a close button or a tail, so the window needs its own balloon that takes over tooltip help events. I'll test it by sending a QHelpEvent of type ToolTip straight to a control rather than hovering, which would be timing-dependent. On the LogoButton, the balloon shows, QToolTip stays hidden, the title label reads "Information", the text reads "Go to Tarvoc Web Site", and the balloon's top lies below the cursor point. Its close button hides it. A hint on the CategorySelector then reuses the balloon with "Category", and a Leave event on that control closes it. The same test also checks that the status bar carries the object name "StatusBar".

Where the text comes from needs its own rule. On a QTabBar, a tab's tooltip should come before the bar's tooltip, so a card tab can say "The card was not found during last hotsync" while the other tabs fall back to "Cards". A plain widget with no tooltip should give an empty string. I'll pin this down with a free function over widget and point, tested on a bare QTabBar, with no main window involved.

Other pieces move with this. The screenshot tool should gain a --preview mode that pictures each RAM entry's preview and the balloon on screen, so the balloon can be reviewed. The balloon header has to be reachable from both the tests and that tool.